The help-text test for the program only checks the older options. The newer options --line-feed, --garbage-after and --unplug-in-answer have no check that they appear in --help. A later edit could drop them from the help output unnoticed. The test should cover every option users can pass.

Today HelpDocumentsEveryOptionAndProfile runs the program with --help and checks that the exit status is 0. It then loops over an inline braced list of option strings and checks that each one appears in the output. The list stops at --garbage, --baud, --delay, --unplug-after and --transcript, plus the config hints "base = NAME" and "allow.KEY". It never mentions --line-feed, --garbage-after or --unplug-in-answer. The program probably accepts these now, so their help text goes untested.

I'll add the three strings. Rather than keep growing the range-for initializer, I'll move the strings into a named array, documented, and loop over that. I'll wrap it in clang-format off/on so the formatter keeps the table dense and roughly grouped. Streaming each option into the failure message still shows which one is missing. The profile-name loop over BuiltInProfiles stays as it is. If the help output doesn't yet document the new options, the help text itself will need updating to match.